The test fixture HTTP server cannot yet produce the answers the client's new limits need to be tested against. It cannot add headers such as Location, so redirects cannot be served. It cannot send a very large body without first building it in memory, cannot send a body chunked without a Content-Length, and cannot trickle a body out slowly. There is also no way for a test to learn how much the server actually sent. Tests of the idle time-out, the maximum answer size and redirect handling need all of these.

Right now `handle` sets the status and then takes one of a few paths. The `pauseAtHalf` path writes half the body through a content provider, waits on the `stopped` condition variable until `stopping`, and then writes the rest. The `cutOff` path and the plain path follow. Apart from the content type, nothing lets a reply carry extra headers. Every body is a single string handed over whole, so a "huge" answer would have to be allocated in full. A test would also have no means of telling whether the client stopped reading early.

I'll add a few fields to `Reply`: `headers`, `repeat`, `chunked`, `pieceBytes` and `pieceDelaySeconds`. The headers go onto the response right after the status and before any branch, so they apply to every kind of reply, which is what a 3xx with a Location needs. For bodies I won't build a big string. A provider produces the body as it goes: the same body `repeat` times over, cut into pieces of `pieceBytes`, where 0 means the whole body is one piece. A pause comes before every piece except the very first, including across rounds. When `chunked` is set I use the chunked provider and call `sink.done()` only if everything went out. Otherwise the provider declares a length of body size times `repeat`. `pauseAtHalf` keeps its precedence, and the streaming path applies only when `repeat` differs from 1, `chunked` is set or `pieceBytes` is non-zero. Other replies keep to their current paths.

The pause has to end early on shutdown, like `pauseAtHalf` already does, or stopping the server would hang on a slow stream. So I'll wrap the same `wait_for` on `stopping` in a helper that returns false when the server is stopping, and the stream then gives up. If `sink.write` fails, for example because the client hung up, the stream stops as well. The lambdas capture the reply by copy, since it must outlive `handle`. An empty body simply writes nothing. The bytes accepted by the sink are added to an atomic counter, and `streamedBytes()` can read it without the mutex. The header needs `<cstdint>` for the counter, and this file needs `<algorithm>` and `<atomic>`.

Tests should check several things. With a large `repeat` and a small maximum answer size, the client should fail with a size error and `streamedBytes()` should stay far below the full length, so the client really stopped reading early. With a `pieceDelaySeconds` longer than the idle limit, the transfer should time out, while steady pieces within the limit should succeed even if the whole transfer takes longer. A chunked answer should be held to the limit even though it has no Content-Length. A redirect reply with a Location header should be followed to a second path set through `setReply`.